Runs are capped at the fixed table sizes of 5000 reference rows and 50000 grid nodes. Large projects, such as a global ForCenS-style run, are refused even though memory could hold them. An opt-in is wanted that lifts these caps, while ordinary runs keep today's limits.

Today this header has only fixed constants: kMaxReferenceRows at 5000 for real and virtual rows together, and kMaxGridNodes at 50000 as a long. Callers such as CheckProjectLimits compare the analog count straight against kMaxReferenceRows, so no run can get past those numbers. I want a small Limits value that holds both bounds. One instance, kFixedLimits, keeps today's table sizes. The other, kLiftedLimits, sets each bound to the int maximum, because counters and row indices are int and that is the real ceiling once the tables are no longer fixed. I widen both fields, and kMaxGridNodes itself, to long long so that one type carries either limit without narrowing. I pass the limits as a value rather than adding a global switch, so each run chooses its own.

Every caller has to change as well. CheckProjectLimits takes a Limits argument that defaults to kFixedLimits, so old callers keep their behaviour. Its error message should report the bound actually in force. EngineOptions needs a limits field, and the benchmark needs a lifted case. Other places that use kMaxGridNodes or kMaxReferenceRows still need a look, probably including grid reading and the virtual-row expansion. A test should check that with the fixed limits, an analog count of 5001 is rejected and 5000 is accepted. With the lifted limits, the same project should pass.